A script that is already stored in the execution table is treated as applied and skipped, even when some of its rows are still not executed ("N"). An earlier run that never finished then counts as success. Only a stored script whose rows are all executed should be skipped as applied. One with rows left not executed should fail the command and report it.

Today the test for a script that is already stored adds AUTO_1 to the fake execution store with one statement. It never sets a status, so the row keeps its default "N". The test then expects the status to stay "N" and the run to succeed with no errors. That expectation encodes the behaviour I want to change: a stored script with "N" rows is an unfinished run, and it should not pass as already applied. The same rule has to hold in the headless host, whose test now checks both cases. With all rows "X" the message reads "already stored (1 statements)" and the command succeeds. With an "N" row the message reads "1 of 1 statements not executed (N), 0 failed (E)", the command fails, and pExecuteScriptNapaka is set.

In this test I keep the success path meaningful by marking the stored row "X" through setStatus. The expected status then becomes "X" when stored and stays "XX" when the script is fresh. I assert that d1 does not run again and that there are no errors or info messages. The failing "N" case is covered in the headless host test. Probably this test also wants a matching "N" case later.